Today the player's craft and its shots cannot take part in play. The kind table registers nothing for the player, rocket, plasma, rifle bullet or torpedo, and the craft's head-up refreshes are unset. These should be wired in so the craft can fly, fire, and drive its display.

The registry maps each type code to its KindFunctions. Entries 1 through 4 and 8 are still nullptr, so the Player, Rocket, Plasma, RifleBullet and Torpedo codes fall through to nothing. kBuiltPlayerHooks is also nullptr, so map loading and pickups cannot reach RefreshWeaponDisplay and the other head-up refreshes. The comment already says it should become &kPlayerHooks once the craft is built. Now the craft code exists: PlayerCraft has finalText, and the weapon display refreshes AMMOLEFT. The bake step for rocket.tdo and the shots' flip-books is in place too. So I point these five slots at kPlayerKind, kRocketKind, kPlasmaKind, kRifleBulletKind and kTorpedoKind, and set the hooks.

The other slots, such as StegoTank and Ship, stay nullptr because their kinds are not built yet. Their code should probably still behave as before and use kNoKind. The tests should pin down a few things. Firing should put shots in flight and count the ammunition down on AMMOLEFT. An empty weapon should switch instead of firing. A form without the display should only log and let play go on. The closing text should scroll and then hand over to the menu.